The shared enumeration tables offer CXP pixel-format choices only for Bayer and grey formats. There is none for a plain RGB8 camera. An RGB line-scan applet that delivers 24-bit colour output cannot offer the right pixel format until a single-entry RGB8 table exists beside the others.

The header defines the enumeration tables as inline constexpr EnumField arrays. Each entry holds a display name, a numeric value and a symbolic name. There are pixel-format tables such as cxp_pixel_format_bayer8 with its four Bayer variants, and output-format tables such as FormatColor24Only. An RGB catalogue like Grab2x2ScanRgb24 needs to wrap a pixel-format table in an EnumTable and pass it into the shared line-scan blocks. The Bayer table is wrong for that camera, so a new table is needed. I add cxp_pixel_format_rgb8 holding one entry, "RGB8", with value 1025. I place it after the Bayer table, next to FormatColor24Only, which it pairs with.

I keep it a separate array rather than appending to the Bayer list. Each applet references exactly the table it supports, and the catalogue names the table by its identifier string. Widening the Bayer table would change what the existing Bayer applets offer.

A test should check that the RGB catalogue's pixel-format enum has exactly this one value, 1025, named RGB8. It should also confirm the static_asserts that the catalogue has 23 enum tables and 97 parameters.